The choice of sorting-network shape for each instruction set is made in the kernel-set assembly code, away from the kernels that actually sort. The kernels should themselves decide the shape. Then the network a kernel is handed always matches the way it sorts, and a new instruction set cannot be wired up with mismatched parts.

Right now kernel_set_for chooses the shape with its own ternary: avx512 gets NetworkShape::register_blocks and every other set gets batcher_tiles, on the grounds that only avx512 has the 32 vector registers. That choice lives away from sides_in_lanes, which does the sorting. The kernel code is changing so each set's namespace declares its shape next to kVectorInts, and sides_in_lanes_body takes the shape as a template parameter and passes sort_lanes whether it is register_blocks. The sides header also gains a network_shape_for(isa) lookup, built the same way as sides_in_lanes_for.

So kernel_set_for should ask network_shape_for(isa) for the shape instead of choosing it itself. That makes the kernel's own declaration the only source of the shape. I'll also drop the register comment here, because it now lives with the per-set constants, and list the KernelSet fields one per line.

A test should check two things. First, every Isa gets the same shape as before: register_blocks for avx512 and batcher_tiles for generic and avx2. Second, sorting with the network of that shape still gives correct sums.